The show clock currently opens the reload and pause message boxes itself and reads global request flags during its per-frame update. Because of this, the clock cannot be driven or tested without a UI and shared globals, and Show has to inherit from it just to hook the list reload. The goal is a clock that only keeps time. The shell should decide when to ask the user and when to restart, pause, resume or seek, and the timing behaviour should stay the same.

At present, updateClock acts on reloadRequested, pauseRequested and seekRequested after it starts the music, and it always handles them in that order. For a reload it asks "Reloade lists too?", calls the virtual reloadLists hook only if the answer is Yes, then restarts at 0 and moves the music to position 0. For a pause it stops the music, remembers the show time, blocks on a "Pause" box, then sets startTime = now() - pausedAt so the time the box was open is skipped. This is the reason ShowClock depends on frame_state and the platform UI, and the reason Show subclasses it. I plan to split the transport into plain operations: restart, pause and resume (pause only stops the music, and resume rebuilds startTime from the held time), plus seek(seconds). The shell asks its questions in between, and Show owns the clock as a member instead of inheriting from it.

With this design, resume has to work from the stored `time`, however long the pause lasts. Seeking to a negative time should still give that time, and very large seeks still need their millisecond clamp. The tests that depended on the flags and message boxes move to the shell. The clock tests call seek directly, and they should confirm that time equals the target and that the music position matches.